The test helper that runs PHP's built-in web server on a copy of a script folder always starts php with exactly the test process's environment. Tests cannot hand the server extra settings, such as configuration read through environment variables, without changing the test process itself. Tests should be able to give the server a few additional "NAME=value" entries while it keeps everything else it inherits, and existing tests should keep working unchanged.

Today PhpScriptServer's constructor builds argv, sets up file actions sending stdout and stderr to /dev/null, and passes `environ` straight to posix_spawnp. No per-server variables are possible. Calling setenv in the test before spawning would leak into the whole test process and into every later server, so I'd rather give the constructor a vector of "NAME=value" strings. It defaults to empty, so existing callers compile as before.

Inside the constructor I copy that vector into a local `variables`, because I need mutable char* to each string's data. `envp` lists those entries first, then every inherited `environ` entry, then a terminating nullptr. The strings have to outlive the posix_spawnp call, which they do as locals. If a name is both given and inherited, both entries reach php. I am counting on the caller's entry winning because it comes first, but that ordering is worth checking rather than assuming. The header comment should state that the entries add to the server's own environment. A test should start the server with one variable and check that a script sees its value.